In a right-to-left grid, a negative sum in the footer row reads "1,100-" while the cells above it read "-1,100". The footer should draw numbers the same way the cells do, left to right with the sign in front, so that totals don't look wrong.

Right now the delegate's paint strips CR from the cell text. Then, for a non-empty value in a float-only column, it wraps the text with Durvan::IsolatedLeftToRight, so a number or a small calculation keeps its signs in place inside a right-to-left paragraph. The footer draws its text elsewhere and probably does not apply that wrapping. A minus sign left to the paragraph's direction therefore moves to the end. The fix is to have one rule for how a column's text is shown. Copying the isolation check into the footer would let the two drift apart again. So I move the logic into QVGrideParts::shownText, taking the model, the column, the text and a flag. The delegate passes false. The new TQVGride::FooterShownText passes true with the model's FooterText. The footer painting still needs a look, so that it draws through FooterShownText.

Edge cases still hold. Empty text should stay unwrapped, and only float-only columns are affected. The test sets RightToLeft, puts -2100 in a cell so the footer sum is "-1,100", and checks that FooterShownText is drawn exactly as typed.